The strace-driven session tests (the fault sweep and the lock test) do not work when the tool is built with AddressSanitizer. At exit, the sanitized tool's leak check tries to stop its own threads with ptrace. Under strace those threads are already traced, so the run goes wrong and the sweep cannot judge recovery. These tests should run cleanly in sanitized builds while any sanitizer settings the developer has already chosen are kept. The test source also needs to follow the project's current formatting style, like the sources around it.

Right now `traced` builds its command as `env`, a `TMPDIR` pointing at the fixture's temporary folder, then `STRACE_PROGRAM` with `-f -qq -y -o log`. After that come the caller's options, `--`, and the tool with its verb and workspace. Only `TMPDIR` is set. Everything else the child inherits from the test process, including whatever `ASAN_OPTIONS` the sanitized build or the developer has set.

The cause is the way LeakSanitizer works. When a sanitized process exits, the leak checker stops the process's threads with ptrace so it can scan their stacks and registers. Under `strace -f` every thread and child is already traced by strace, and a thread can have only one tracer. The leak check therefore cannot attach, and the tool's exit behaviour under strace stops being what the sweep expects. The injected faults are meant to be the only thing that changes the outcome, so leak checking has to be off for this run.

I will add an `ASAN_OPTIONS` entry to the `env` prefix. It takes the current value from `std::getenv` and appends `:detect_leaks=0`. Appending keeps the developer's other settings. If a key appears twice, the later one probably wins, so my value overrides any earlier `detect_leaks`. When the variable is unset, the result starts with a lone colon. I expect the sanitizer option parser to skip the empty entry, but that is worth confirming. I need `<cstdlib>` for `getenv`. In a build without sanitizers the variable is simply ignored, so no build-type check is needed.

I considered other places for the setting. I could turn leaks off for the whole test binary's environment, or bake a default options hook into the tool. Either one would also silence leak checking in the untraced `live.run` calls, which have no ptrace conflict and are where leak findings are useful. Scoping the setting to `traced` removes only the conflicting case. Skipping the strace tests in sanitized builds would lose the sweep exactly where memory errors are most likely to show up, and ASan's other checks still work under strace.

Both users of `traced` benefit: the sweep's faulted runs and `ASecondInstallFailsAtOnceWhileTheFirstHoldsTheLock`. The lock test runs the first install with a delayed `renameat2` on another thread, and its timing depends on the tool exiting normally. The rest of the work is formatting. I will line up the `faults` and `onDescriptors` initialisers, rewrap the `inside` condition and its lambda, the `recovered` conjunction and the `std::async` lambda. I will use continuation operators indented by one level and braces on the same line as the lambda, matching the other sources being reformatted in the same way. None of this should change behaviour.

For verification, the sanitized build is the case that matters. The sweep should run every verb, fault and call without the tool failing on its own leak check, and the lock test should still see the second install refused while the first holds the lock. In a plain build the sweep should behave as before. I also want to check that a developer-supplied `ASAN_OPTIONS` still reaches the traced tool, apart from `detect_leaks`, and that untraced runs still check for leaks.